Combo boxes cannot keep their items sorted, and forms that set Sorted, AutoComplete or AutoDropDown on a combo box lose those settings when they load. Typing into a box does not jump to or complete a matching item. Boxes whose drawing or sorting must differ from what their Style says cannot get that, and a subclass cannot change it. The extended combo box with a data provider is one case: it must draw owner-drawn rows in the provider's order. Variable-height owner-drawn boxes also need each item's height asked for. Wanted: sorting, type-ahead and auto-complete as users expect.

Today TComboBox decides everything from its Style. OwnerDrawType answers ODT_COMBOBOX only when IsOwnerDrawn finds csOwnerDrawFixed or csOwnerDrawVariable, and applyOwnerDraw pushes that choice to the peer. There is no notion of sorting at all, and nothing reacts to key presses beyond what the peer does itself. The items list feeds the peer either by the appended fast path, for a single trailing insert into a box without an edit part, or by SyncItems rebuilding everything.

The root need is that the box's real shape, meaning its kind, owner drawing and sorting, must be something a derived class can reshape. The extended combo box, once a provider is selected, has to be owner drawn even with a plain csDropDown Style, and must drop sorting because the rows come in the provider's order. A Style-based test cannot express that. So I am giving the box a window style, built by a virtual CreateParams that maps Style and sorted_ to CBS_ bits, and a RecreateWnd that takes those bits anew into windowStyle_. OwnerDrawType will then ask OwnerDrawnWindow, which reads the window style, not Style. I keep IsOwnerDrawn because it still answers what the user chose. applyOwnerDraw goes away; RecreateWnd does its job, setting owner draw on the peer as none, fixed or variable, and resetting the item height. I am choosing this over adding another virtual predicate because subclasses then reason in one vocabulary, style bits, and the extended box can strip CBS_SORT and CBS_HASSTRINGS in one place.

Sorting follows the window style. RecreateWnd marks items_ as Sorted when CBS_SORT is set and sorts what is there, so the peer sees ordered items on the next sync. SetSorted records sorted_ and probably recreates. The DFM registry needs Sorted, AutoComplete and AutoDropDown properties so forms load them. AutoComplete defaults to true and AutoDropDown to false.

Owner-drawn heights need real measuring. CN_MEASUREITEM will go to a measureMessage handler. measuredHeight fills a MEASUREITEMSTRUCT starting from itemHeight_ and performs CN_MEASUREITEM. measureItems asks once for a fixed box and once per item for a variable one. SyncItems measures after a rebuild in the variable case, and the appended fast path measures the new last item. The fast path must also stay off while the list's update count is raised, because batched changes should come together as one rebuild. Otherwise the widget's idea of widgetItems_ drifts.

Typing goes through DoKeyPress. For a box with an edit part, SelectItem finds the first item that begins with the text (CB_FINDSTRING), puts the completed text in the edit part and selects the completion, so further typing replaces it. For a box without one, typeAhead gathers keys into typed_, with lastTyped_ holding a tick count so that a pause probably starts a fresh prefix. AutoDropDown opens the list on typing. SelectItem is virtual so the provider-backed box can search its own rows instead. Edge cases: no match must return false and leave the selection as it was. The matching ignores case, and an empty prefix should not select anything unexpected.

Tests should pin down several things. Loading Sorted from a form orders the items. A derived CreateParams that forces owner drawing makes OwnerDrawType report ODT_COMBOBOX under csDropDown. A variable owner-drawn box asks a height for every item, and for an item appended alone. Items added under BeginUpdate are built anew. Typing a prefix selects the first case-insensitive match, and completes the text with the remainder selected in an editable box.